A deadline wait on a Notification arms its Asio timer while holding the notification's mutex. Arming takes the reactor's own lock and may update its timer descriptor, so a leaf lock ends up covering reactor work and contended notifiers stall behind it. The deadline timer should be armed only after the mutex is released, and deadlines must still lose to a wake-up that is already granted.

Today start() does everything after registering with the service and the cancellation slot under state_->mutex. It emplaces timer_ and calls async_wait there, so a racing wake-up's deliver() can find the timer and cancel it. The header comment says timer_ is set and armed under that mutex. That makes the mutex cover the reactor's lock and possibly a timerfd update, which breaks the documented leaf-lock rule in spirit. My plan is to queue the waiter under the lock, leave the scope, and then arm the timer. A wake-up that slips in between leaves the waiter no longer queued, and expire() already checks for that. Once deliver() no longer cancels the timer, the destructor becomes the only place that cancels it. The timer must not hold work either, so I build it on an executor that prefers outstanding_work.untracked. Otherwise a stray timer would keep the context alive.

I'll update the header comments on the lock rule and on timer_ so they match the new behaviour. For tests, I want two cases. The first is a notify posted from the loop after the timer has fired but before its handler runs, which must still end as woken. The second is a wait_until whose io_context dies while the wait is pending, after which the notification must store the permit.